The simulated unit's source files each define their own private integer constants for the parameter numbers they read and write, such as the probe type, the MAP sensor settings, option words, time base and fault words. These numbers are duplicated and can silently drift from the parameter numbering the link layer uses. Every unit file should take its parameter numbers from one shared, named definition so that the emulator and the protocol side always agree.

In this file the probe-range lookup masks the ignored bit out of the scalar at a locally hard-coded parameter number 4 and searches kProbeRanges. If no range matches, it falls back to narrow band. MapRaw reads elements 2 and 3 of a local constant 1656 as offset and slope. It uses the fixed scale when option 12 is set or the slope is not positive. Because these numbers live only here, nothing ties them to the catalogue the link layer already keeps in link/ParameterNumbers.h. A typo or renumbering there would go unnoticed. The same pattern repeats in the other unit files: the diagnostic recorder, the virtual ECU, calibration, the temperature curve and the sensor reader.

I'll include the shared header and bring in kParamLambdaType and kParamMapSensor with using-declarations. That keeps the call sites short without wrapping them in new local constexprs that would copy the values again. Constants that are local tuning rather than parameter numbers stay where they are: the ignored bit 0x40, option 12, the probe phase and the cold share. The comment above MapRaw still says "parameter 1656". Whether that number still matches kParamMapSensor needs a check against the header. Behaviour should not change, so the existing tests should pass unchanged. A test that pins the shared constants to the expected numbers would be useful, and it should cover probe-type masking and the MAP scale fallback.